Our source layout no longer says where things are. The main window and its Help menu commands live in "steps" and "shell". The user-guide viewer also sits in "shell". The Prompts interface is in "model", even though it is about asking the user things, not about the plan data. We want the code grouped by what it does: the main window and its commands together, help on its own, and prompting beside the analysis code that uses it. The help tests need to follow this regrouping so they still build and still check the same behaviour.

Right now this help test pulls in HelpCommands, HelpGuide and HelpWindow from the shell directory and the orvella::shell namespace. It takes frmMain and ApplySpanishCaptions from steps and orvella::steps. It checks the icon of the no-help message against orvella::model::Prompts::Icon::Information. Elsewhere in the project these types are being moved. HelpCommands now declares itself in orvella::mainwindow under mainwindow/, and its header includes help/HelpGuide.h and analysis/Prompts.h. The startup code builds frmMain from orvella::mainwindow. So the old includes and qualified names in this test will no longer resolve.

The test logic itself does not need to change. I only repoint the includes, the using-declarations and the fully qualified names in the test bodies. HelpCommands, frmMain and SpanishCaptions go to mainwindow. HelpGuide and HelpWindow go to help. The Icon enum in the missing-guide test is now reached through analysis::Prompts. I could have added namespace aliases so old names keep working. But that would hide the new layout and leave two spellings for the same type. A clean rename keeps the tests honest about where things live. ProgramState stays in model, and the title text and no-help message stay the same.

Other tests need the same treatment. The FileCommands and page-layout tests name WorkingDocument, HelpCommands and frmMain by their old namespaces, so they move too. What should stay pinned down is unchanged behaviour: a missing guide still shows Information prompts and opens no window, and the guide pictures still render in English and Spanish.